The clock is often on a USB serial adapter, and today a lost port stays lost. When the adapter is unplugged or drops out, the clock menus switch off and the user has to go back through the connect dialog by hand, even after the same device comes back. A COM number can also only point at a fixed device path, given on the command line, and kernel names like ttyUSB0 move around. I want a menu entry where each of COM1–COM4 can be tied to a specific device, kept across runs. When that device reappears, the connection should resume by itself and the menus come back.

Right now, when the session reports `portLost`, `sessionPortLost` turns the clock menus off, and nothing in the main window turns them back on except another pass through `mnuConnectedClicked`. That handler enables the menus and the receive monitor only when `dialog.connectChosen() && link.isPortOpen()` holds. A COM number reaches a device only through `setComPortPath`, which a `--comN` argument sets for the current run. So the program knows a path but not which physical device the clock is on. Once the port is gone it has no reason to try again.

I want two things from the main window. The first is a way to bind each of the four COM numbers to a device identity, a `DeviceBinding` holding the stable by-id link and the serial number. Those bindings are loaded and stored through `DeviceBindings`, so they survive restarts. The second is to react when the link reopens that bound device after a loss. The session layer will emit `portReconnected` and a new `CommandStatus::Reconnected`. The window needs to re-enable the clock menus on the first and colour the status label on the second. Colouring it the same as Ack seems right, since the clock is reachable again.

For the setup handler, I load the four stored bindings and pass them to `frmPortSetup`. I fill its device list from `PresentSerialDevices()`, and I keep a `DeviceWatch` running only for as long as the dialog is in `exec`. A plugged-in adapter then shows up without reopening the dialog. Connecting with the dialog as the context object and the watch as a local keeps the lifetimes simple. On accept, I store and apply only the bindings that differ from what was loaded. The obvious alternative is to push all four into the session every time, but that would quietly override a `--comN` the user gave for this run on numbers they never touched. The rule is that an edited binding wins at once, even over the command line, and the rest stay as they were. If the dialog is cancelled, nothing is stored or applied.

Reconnecting is armed alongside the monitor, with `link.setReconnectEnabled(connected)`. It follows the same condition, so it is only active when the user actually connected through the port dialog. When the dialog closes without its button and no port is left open, I leave reconnect alone, while the existing branch turns the menus off. One edge case belongs to the session rather than here: a send-all sequence that spans a loss must not carry on just because the port reopened. A loss counter compared at each step ends it, and the window only sees that as `sendAllEnded(false)`.

Other pieces have to follow. The header needs the new slots, the form needs the `mnuPortSetup` action, and `CommandStatus` needs the new value. Anything else that switches on the status, such as label text, probably needs a look so that Reconnected isn't left unhandled. The benchmark gets a reconnect mode that times how long it takes, after a new pseudo-terminal appears under the same link, for the clock menus to come back on. It also counts wake-ups while reconnect is armed and while it is waiting.

The tests should pin down the dialog with a device list passed in, since QSerialPortInfo does not list pseudo-terminals. That means checking the columns for path, stable link, description, manufacturer, serial number and vendor:product; checking that the COM3 choices start with "Default (/dev/ttyS2)" followed by the present devices; checking the binding handed back for each choice; and checking that refreshing the list keeps the current selections. One more test should go from the menu through to the port dialog actually opening the bound device.